When a turn-taking user has several identical requests in flight (same bytes, same shape) and a reply comes in, only one of them is treated as answered. The others stay owed even though any identical reply would serve them. Those requests should be answered by that reply too, so they are not left waiting for replies that are interchangeable.

Today turnStep puts the request itself into both answers and settles. It also settles every older request of the same user (a Turn, sent, with a lower sentOrder, not yet settled), because its module answers in order. Nothing else is answered. That ignores the rule we already apply to sub-module users: replies to identical requests are interchangeable. So a turn-taking user's later request with the same bytes and shape is left owed, although the reply just received would do for it.

I'll restructure the loop. It skips non-Turn requests, other users, unsent ones (sentAt < 0) and the request itself. The existing older-and-unsettled branch keeps settling. Otherwise, a request with equal bytes and shape that is still owed at in.now, and whose replyFrom is at or before in.rxAt, is added to answers but not settled, since its own reply may still come. The replyFrom check keeps requests that went out after the reply began from being answered. The header comment elsewhere needs the same wording. A test should cover two identical in-flight requests, a differently shaped one, and one sent after rxAt.